When a projection is open, printing from the site view (Ctrl+P) gives only the part of the plan the window happens to show. That part depends on zoom and scroll, and it includes screen furniture. Surveyors want the whole site plan on paper instead: the plan, the coverage map when it is turned on, and the survey's markers. The page should suit the plan's shape and carry a title, date, scale and the map's legend, so the printout can serve as a record of the survey.

Today the header exposes nothing for printing the plan as a whole. DrawPlanLayer draws the visible window of the plan, then the coverage layer when m_bCoverage is set, then the survey markers through m_markers.Draw, with the readout panel and status band as occluders. After that it resets the painter's background to opaque white, and then it draws the centre marker bitmap. Printing therefore has only the screen crop to work from.

I want the view to offer two things. One renders the whole plan at a requested size, the same way the view draws its part but without the centre marker, the panels or the Set Scale marks. The other is a printout description that returns nothing before a projection is open. To avoid duplicating marker logic, I'll pull the marker drawing out of DrawPlanLayer into a private DrawMarkers. It takes a PlanWindow, a client size and a list of occluder rects: the on-screen path passes the two bands, and the whole-plan render passes none. DrawMarkers is also the natural place to apply the map colouring. When the map is on and its settings ask for it, the markers take their fill from the coverage scale. I'll expose that as MarkersFollowMap, so the printout can leave out the markers' key in that case. There are edge cases: no data file open means no markers; no projection means a blank white image; and a zero size must still give a valid image.

A test should print with a projection and a survey open while zoomed in, once with the map off and once with it on. It should check a single landscape page for a wider-than-high plan, all text inside the printable rect, the title and the printed date, and the legend with the map on versus the markers' key with it off. Marker tests should confirm that map fills and hollow circles draw the same as the straight drawing.